When a decimal SysEx row holds a negative value, as in "240 -1 247", the refusal names it as byte 2 (FFFFFFFFFFFFFFFF). That is not what the user typed. The message should show the value exactly as it was entered, here "-1".

Today SendableBytes turns the row into int64 values and passes only those to SysExProblem. Walk then formats each offending value through Shown, which prints hex. For -1 that comes out as the 64-bit pattern, so a decimal row reports a number the user never typed. Making Shown handle signed values would not be enough, because a decimal row would still be answered in hex. The better fix is to give SysExProblem the tokens along with the values and have Walk use a shown(i) callback. CheckSysEx keeps Shown on its bytes and calls its subject "the data". Typed rows keep "the row". An empty token, between two spaces, has nothing to echo, so it falls back to Shown of its value.

RowValues should take the token list, so the row is split only once. DecimalRowBytes and HexRowBytes split before calling it. The test case should expect "byte 2 (-1) is not a data byte 00–7F". The hex cases keep their texts, since tokens such as 12C, 90 and 00 are shown exactly as typed. Any test or caller that relies on CheckSysEx saying "the row" still needs a look, because it will now say "the data".